The manipulator base class lacks three operations that every manipulator should answer with 0. The interface should declare them with that default, so that no existing manipulator has to change, the work area's behaviour stays as it is, and the set of operations is complete.

Today the manipulator base class gives every virtual operation a do-nothing default. The mouse handlers return false, Paint and Invalidate do nothing, and GetBounds yields an empty rectangle. The class has no entries for the three further operations. No subclass overrides them, and the work area never calls them, so all they need is a body that returns 0. The names are only placeholders, so I call them Reserved1 to Reserved3. A short comment will say that they always answer 0 and that nothing calls them, so nobody later takes them for unfinished work.

I place them right after MouseUp and before Paint. That way they sit together with the other defaulted queries. Inserting them changes the order of the virtual table, so every subclass has to be rebuilt. It probably still needs a look whether anything depends on that order outside the normal build. If a subclass later declares a same-named method with a different signature, it would hide the base one. A test should check that a plain manipulator and a derived one both return 0 from all three. It should also check that the mouse, Paint and GetBounds defaults behave exactly as before.